The test classes in our Qt test suite follow no single naming pattern. Some are called TestPropertyBag, TestVeltrackDesigner or TestSliderNoOpacity, and others are TstAdminRules or TstFrmOpt. The files themselves are already named tst_*.cpp. I'd like every test class to use the tst_ prefix that matches its file, so a test's class name, its file, its moc include and the name it reports at runtime all agree. That makes test output and logs easier to match to source.

In this file the class is TestPropertyBag. Its three test members are defined out of line with that qualifier: writeLeavesOutDefaults_data, writeLeavesOutDefaults and readGivesDefaultOrStoredValueInDefaultsType. QTEST_GUILESS_MAIN is given that name too. The file's moc include is tst_propertybag.moc, so the class name is the odd one out. The same mismatch appears in other test files: TstAdminRules, TstFrmOpt, TestVeltrackFactory and others. I want tst_ followed by the subject, keeping the subject's own casing as in the file names, so tst_PropertyBag and, for the options form, tst_frmOpt.

This is a pure rename. The class declaration, every out-of-line definition and the macro argument must all change together, or the file won't compile or moc won't match. The test bodies, data rows and the .moc include stay untouched. I'll do the same across every test file with a Test or Tst prefix, including the ones using QTEST_MAIN and the final classes, and keep final where it already appears. QtTest probably reports the class name in its output, so any CI filters or scripts that match on the old names still need a look. No new test is needed. The existing tests should still pass and should now report under the tst_ names.